When edits leave fewer than two channels in the scan list, the stored scan type stays set. The image then claims a scan mode that the list can no longer support. The rule should hold whether the list shrinks because a channel's scan flag is turned off or because a scanned channel is erased. It should apply in the grid editor and in the command-line tool. In both, the scan type byte at 0x3C5 should drop back to its unset value, 0xFF.

As far as I can tell, CommitChannelList and CommitChannelFreq write the channel fields and leave the scan-type byte at 0x3C5 alone. After a commit drops the scan list to a single channel, the byte keeps whatever SetScanType stored. Two commit paths can shrink the list: clearing the kColScan flag, and erasing a scanned channel by committing an empty frequency. Checking inside each setter would miss one of these paths. So I want one check that runs after any commit. It counts the scanned channels and writes 0xFF when fewer than two remain. With two or more left, the byte must stay untouched.

The subtle part is the modified flag. Committing an empty text to an already empty channel must still not mark the document, and the existing UnchangedTextsDoNotMarkModified test depends on that. The reset should therefore write the byte directly rather than go through a path that sets the modified flag. Even when it fires on a no-op commit, IsModified should stay false. The tool's set command needs the same rule. A scantype assigned in the same invocation as an erase that shrinks the list should probably end up at 0xFF, which points to applying the check after all assignments. The tests should pin down that exactly two scanned channels keep the type, that both shrinking routes reset it, and that the reset alone does not mark the document.